The docking frames (dockable views and the floating window's caption, border and close button) get their skin colours by asking the toolbar's utility window, and they name each colour by a string. That makes the docking code depend on toolbar code just to paint, and it means a window with a skin but no toolbar window has nowhere to get its screen colours from. I want the colours a skin actually draws with to belong to the skin, so any window with that skin can reach them from its form. The program's own code should name those colours by index.

Today this header owns kSkinColorNames, and the palette header includes it to get TTBSkin. SkinPalette answers by index or by name, and a bad name falls back to tcFace. The docking side's SkinColorOf goes through ToolbarUtilityWindow::Of(form).SkinColor(name), and the floating geometry uses a dynamic_cast to TTBToolbar to choose its content kind. So the palette in effect lives with the toolbar's window rather than with the skin. That is the coupling I want to break.

I'll give TTBSkin a SkinPalette member, which means this header has to include the palette header. To keep that from turning into a cycle, I'll move kSkinColorNames into skin_colors.h and forward-declare TTBSkin there and in skin_palette.h. Both then stop including this header. SkinColorIndex also moves to skin_colors.h and stays only for names that come from outside, such as a description. The name overload of the palette's Color goes away, and callers pass a TTBColorIndex. FindSkin has to return a non-const pointer so the code that draws the skin can refresh its palette when the first toolbar gets its window or the desktop colours change. I'll keep TTBColors::Get(name) as the stored colour from the description, and make its comment say so, so nobody confuses it with the palette.

One edge case is a skin that no window has drawn yet. Its palette should hold the classic scheme's colours, and the comment should say that. Callers of SkinColorOf change to take the TForm model and an index. DockableView::SkinColor changes the same way. A test should pin down that a fresh TTBSkin's palette matches the classic scheme. It should also check that SkinColorIndex gives kSkinColorCount for an unknown name, that the index order still matches kSkinColorNames, and that FindSkin returns the first of several skins.